The NBR 14522 link opens its serial line in two places, at first open and on reopen after a loss, and each copy sets up the port itself (9600 8N1, RTS cleared, DTR asserted, line marked up). If the two copies drift apart, a reopened line can come back set up differently. Both paths should share one setup. The raw cancel-state toggling around blocking waits should also read the same everywhere.

Today `line_reopen` calls `serial_open` with 9600, 8, "N", 1 and the reopen rate limiter. On success it stores `fd_com`, sets `line_ok`, clears RTS and asserts DTR. `nbr14522_open` does the same sequence inline, without a limiter. I am moving that sequence into one function, `nbr14522_line_open`, next to `nbr14522_open` and declared in the engine header. It takes an optional `log_limit`, so the first open passes nullptr and the reopen passes `&link->reopen_log`. It returns a bool, so `line_reopen` keeps its retry scheduling at `kReopenMs` on failure. `line_reopen` then still clears `reopen_at`, calls `line_break`, logs and notes the trace. With that, this file no longer needs the serial header. The other file has to include the engine header.

On the second point, `nbr14522_cmd_send` wraps `tcdrain` in raw `pthread_setcancelstate` calls. I am adding `thread_cancel_on` beside the existing `thread_cancel_off` and using the pair here, around `sigwaitinfo` in the notify thread, and inside `thread_select`. A test should check that after both a fresh open and a reopen, `fd_com` is valid, `line_ok` is 1, RTS is low and DTR is high. It should also check that a failed reopen pushes `reopen_at` forward.